Running the nonlinear grey map with parameters that leave the picture as it is still counts as an undo step. After it, undo takes back nothing visible, and anything that could be redone is thrown away. The batch runner has the same problem, so a script's "undo" after such a command does not take back the command before it. A command that changes nothing should leave the undo history alone. It should still report why it did nothing, and a script should carry on after it. Undo and redo failures should also carry a reason kind, not only text.

Today UndoHistory::Run executes the invocation and returns early only when the outcome is not IsOk(). Otherwise it erases every step after position_ and pushes a new Step. The nonlinear command with its starting values returns an outcome of kind Notice, whose message reads "nonlinear: parameters leave the picture unchanged (needs c > 1, b > 0, d > 0)". That outcome probably passes IsOk(), since scripts go on after it, so it is recorded as a step. The result is that an undo right after it "undoes" a no-op, and the redo tail is cut even though the store never changed.

I want a distinct outcome kind, Unchanged, that still counts as IsOk(). Then the batch runner keeps going and prints the reason to its error stream. Run will treat only Kind::Ok as a step. I could make Unchanged fail IsOk(), but that would stop scripts and make the workbench treat it as an error, which it isn't. I could also compare store images before and after in Run, but that costs a snapshot per command, and the command already knows it did nothing. So the check in Run becomes kind != Ok. Execute should likewise not set a transform flag such as FftDone for an Unchanged outcome. The nonlinear command has to return Unchanged with a NonlinearUnchanged reason. Undo and Redo failures become structured messages (NothingToUndo, NothingToRedo), and GoTo's replay failure wraps the inner outcome with the step's name. That way the workbench can word these itself while the English text stays as before.

The edge cases are the interleavings. Smooth, then an unchanged nonlinear: there is one undo level, and the current step is still "smooth". Undo restores the start image. Running the unchanged command again at that position must leave CanRedo true, and a later redo must bring back the smoothed image. Undo with nothing left still fails with "undo: nothing to undo", and the outcome's reason kind must be NothingToUndo.

The test should pin all of this down through UndoHistory directly and also through RunBatch. The script desaturates, saves a.bmp, smooths, runs "nonlinear c=1 d=5", undoes and saves b.bmp. It must finish with BatchSucceeded, report line 4's reason on err, and write b.bmp byte-identical to a.bmp. That proves the batch runner's undo skipped the no-change and took back smooth, as the workbench does.